Under a password, private texts that contain characters the scrambling cannot carry are refused today. That covers emoji, anything outside Windows-1252, "ÿ" and 0x1F, and it blocks both setting a password and whole-file scrambling. Every character should survive scrambling. Files written by earlier versions must still unscramble exactly as before.

Today ScrambleText works on the Windows-1252 bytes of a text. It shifts bytes 32 to 254 and leaves the others alone, while unscrambling shifts 31 to 255 back. So 0x1F and 255 ("ÿ") come back wrong, and a character with no Windows-1252 code has no byte at all. CharactersLostByScrambling reports these characters, and callers refuse to apply a password or whole-file mode when the report is not empty. Rejecting the user's text is a poor answer, so I want to escape these characters instead. The escape is a mark followed by the code point in six hex digits. After scrambling, the mark has to become the one value a real byte never shifts into on its step: 32 on a +1 step and 254 on a −1 step. Unscrambling turns those values back into 31 or 255. Because no older file can hold such a value, texts that need no escape still scramble byte for byte as before.

With no characters lost, CharactersLostByScrambling and the refusals built on it go away. The password-protection tests turn into round-trip checks, and the whole-file refusal test is dropped. A mark with no complete, valid escape behind it, as in damaged text or text unscrambled with the wrong key, falls back to its plain byte. Tests should pin known answers for "ÿ" on both key parities and for an astral character. They should also round-trip every byte and every plane, lone surrogates, U+10FFFF, and whole lines.